The session replay tool can only run the simulator and driver it starts as native programs. That means a session cannot be replayed against a build made for the board. Replays should be able to run both programs behind an emulator such as qemu-user. Cross-built test runs can then replay sessions too.

Today SessionPlayer calls sim.start and driver.start directly with the configured paths. A foreign-architecture binary only runs where binfmt_misc happens to be set up. I want Settings to carry an emulator command, already split into words. When it is non-empty, each program is started as the emulator's first word, then its remaining words, then the program path and its arguments. When it is empty, the program starts exactly as it does now. Putting this in one private helper, startProgram, keeps both call sites identical. The alternative is to duplicate the branch at each start or to make the user wrap the paths in scripts. Both are clumsier and easier to get out of step.

A plain QProcess is started with clone(CLONE_PIDFD), which qemu-user refuses. So sim and driver also have to become a subclass that overrides setupChildProcess(), which forces fork(). The command-line front end needs an option that fills Settings.emulator. It should refuse the option with --record, because the recorder runs its programs directly. A test should replay a known session with the emulator set and check that it still passes. It should also check the native path where the emulator is empty.